In the "Go to date" dialog, the arrows above the month calendar only change the month on view. The month, day and year fields stay where they were, and the main calendar does not follow. Paging should pick the same day in the new month, or that month's last day if the month is shorter. The fields and the main calendar should then move with it, as they already do when a day is clicked.

Right now DlgGoToDate listens only to QCalendarWidget::selectionChanged. That path fills the fields and starts the follow timer. The page arrows, and a direct setCurrentPage call, emit only currentPageChanged, which nothing handles, so the shown month drifts away from the selected date. I could copy the fill-and-follow logic into a page handler. It is simpler to turn a page change into a selection change: I call setSelectedDate on the new year and month and let the existing onCalendarChanged do the rest. That keeps a single route to fillFields and startFollow.

The handler has a few guards. It skips while m_filling is set, so that programmatic filling does not echo back. It returns early when the selection already lies in the paged month, which also ends the loop when setSelectedDate pages the calendar itself. It clamps the day with std::min against daysInMonth, so 31 becomes 30 in September and the 28th in February 2011. That needs <algorithm>, and the header gains the declaration and a comment line. The test should click the calendar's previous and next tool buttons and call setCurrentPage across a year boundary. It should then check the selected date, the month, day and year fields, and the dates posted.